The results-file layout test is brittle. Besides checking that a saved block lands after the existing bytes with the right head, it probes a handful of node, plate and stiffener fields at hand-computed byte offsets. That duplicates coverage that belongs to the golden results. It breaks whenever a field's position shifts for a legitimate reason. It also never checks that the bytes already in the file survive the save. I want the test to cover only what it is meant to cover: the block is appended at the end, the earlier content is kept, and the head holds the done flag and the three counts.

Today BlockLayoutAppendedAtTheEnd writes three bytes to a.bin, holds a design of 3 nodes, 2 plates and 0 stiffeners, and saves. It asserts that Save returns 4 and that the file is 3 + 7 + 60·3 + 66·2 bytes long. It then reads eleven values out of the buffer at offsets like 10 + 16, plates + 28 and plates + 130, and compares the head values against literals and the rest against Global().Node and Global().PlateElement accessors. After a ResetGlobalState it saves a 1-0-1 design to s.bin and reads stiffener fields at absolute offsets 75, 125, 209, 217 and 233.

The trouble is that those offsets encode the entire per-element field order and widths in literal arithmetic inside one test. A comment even has to explain that the stiffener part starts at block byte 67 and lacks f_Vu_tor. If the golden results hash every field of every saved block, as I understand they do and should double-check, then field order and width are already pinned there. Spot-checking a few of them here adds maintenance cost but no real protection. The test also never confirms that the three pre-existing bytes are still at the front, which is the "appended" half of its name.

I'm not switching to a full field-by-field walk. That would be a second copy of the golden check. I'm also not keeping a trimmed set of offsets, which stays brittle for the same reason. Instead I'll reduce the test to the head. I compare one integer vector: all[0] must be 0xAA, all[3] must be the done flag 1, and the int16 values at 4, 6 and 8 must be 3, 2 and 0. I keep the total size assertion and the Save return of 4, since together they pin where the block goes and how big it is. The stiffener second half goes away entirely. Its content is covered by the goldens and its size by the per-type sizing elsewhere, which is worth a quick look to confirm.

I'll rename the test to BlockAppendedAtTheEndWithItsHead and add a short comment. It should say that the block goes after existing content, that its head is the flag and counts, and that the fields behind it are left to the golden results. Nothing outside the test should need to change.